Terrain pictures need heights on a coarser lattice than one arc-second, and today the elevation grid can only be shaped as a one-arc-second box. The goal is to request heights on a lattice of given spacing, origin and post count. Data files should be sampled at those posts, and synthetic terrain should stay consistent.

Right now ShapeGrid is the only way to shape an ElevationGrid. It takes a west/east/south/north box in degrees and assigns samples filled with kNoDataSample. The grid carries a spacing field, and the rest of the pipeline is being taught to honour it. AlignedPosts bails out when the spacing isn't 1. FillRows steps by spacing. StampSyntheticVoids skips non-unit spacing. So what I need here is a shaper that sets columns, rows, west, north and spacing directly, rather than deriving counts from a box.

I'm taking the north-west corner in arc-seconds, because callers think in posts, and storing west and north in degrees, as the grid does. I reject a spacing that isn't positive, written as !(spacing > 0.0) so NaN fails too, and I reject fewer than two columns or rows. The caller reports false. A test should pin down that these are rejected and that a valid call yields columns*rows void samples with the right corner and spacing.